The client session has no shared rule for whether an entity may be seen or targeted. Darklight concealment from other teams, whether a vehicle has landed, and close-range targeting of hidden enemies should be decided in one place. The HUD, radar, maps and effects should then all agree on what to draw.

The session class can post notices and fire lifecycle events, but it has no notion of visibility. Any part of the client that needs to know whether an entity shows has to work it out alone, and the answers can drift apart. I want one set of queries on the session. IsConcealedByDarklight covers a vehicle or structure within 210 units of a live darklight of its own team; a negative viewer team means the own team. IsVisibleToTeam and IsVisibleToOwnTeam build on that, and ShouldShowEntity is the single answer the HUD, radar, maps and effects use. IsEntityLanded counts a vehicle as landed when it is docked, or slower than 0.5 with its lowest shape point from 2 below to 1 above the land. IsTargetable lets enemies within 300 units be targeted whatever hides them, and concealed ones only within 100 and only when allowed.

The session is the right home because it already owns the world state. A landed check probably also needs the own vehicle's predicted pose, which is why Prediction gains an optional OwnerPose. The pose is empty while there is no body for the own vehicle, so callers have to handle that case. Tests should pin each boundary: 210, 300, 100, the 0.5 speed and the −2/+1 land band. They should also check that a negative viewer team means the own team.